A fitted soil model can mark a layer as resolved even when its bottom interface lies far deeper than the sounding could sense. A fit of three points can put an interface at 100 km with a narrow sigma. Resolved should also require the layer's bottom to sit within the depth the longest spacing can probe. The same judgement should apply to stored models when they are reloaded for a grid assessment, so a verdict never rests on a depth the data could not have seen.

Today `Resolved` looks only at sigmas. A layer counts as resolved when its resistivity and, unless it is the last layer, its thickness are within the relative-sigma limit. `Describe` sets the flag layer by layer inside the fitting loop. `Resolved` also dereferences `thicknessSigma` without a check whenever a thickness is present. That works for fits made here, but stored layers may lack one, so I'll default a missing sigma to infinity. A Wenner spread of spacing a barely feels an interface below about 3 a, so a tight sigma on a deep interface means nothing. The depth check needs the running sum of thicknesses down to each layer's bottom, which is a property of the whole stack and not of one layer. So I'm renaming the per-layer test to `Determined` and adding a public `JudgeResolved(layers, longestSpacing)` that accumulates the bottom and combines both tests.

It has to be public because the other callers that rebuild stored models need the same verdict without refitting. The last layer, with no thickness, is always sensed. A spacing that is not positive, as in a typed-in model, skips the depth test, and the `!(longestSpacing > 0)` form also covers NaN. In `Describe` I pass the last spacing of the sounding, which assumes the points are sorted ascending; that is worth confirming. Tests should pin down a shallow, tightly fitted layer as resolved and the same layer pushed just past 3 × the longest spacing as unresolved. They should also check the zero-spacing pass-through and a missing thickness sigma.